The bestiary test file does not match the project's clang-format style. Several statements run past the column limit: the range-for over the "monsters" array in monsters.json, the directory listings of the Fauna Register monster and race folders, and the DCharacter::CreateFromFile calls for the classed and warrior creatures. As a result, running the formatter over the tests rewrites this file, and any format check flags it. The file should read exactly as the formatter would write it, with no change in what any test does, so that future edits show only real changes.

The file is the Bestiary gtest fixture over a staged world. Its setup reads monsters.json and fills sEntries. Its tests list the .mon files under Core/Monsters/Fauna Register and the .rac files under Core/Races/Fauna Register, and they load specific creatures such as the aboleth mage, the goblin warrior and the dwarf warrior to check their race names and levels. The logic is fine. What is wrong is the layout. A handful of single-line statements exceed the column limit the formatter enforces, so the file is not a fixed point of the formatter.

The other test files I am touching at the same time point the same way. Some of their lines join, such as the one-line Leaf helper and the DocumentOf ternary. Others split, such as the SaveRace and SaveFighter path expressions. This is the formatter applied consistently across the test tree, not a hand edit. I apply the formatter's choices here as well instead of wrapping by taste. If I wrapped the long lines my own way, the next formatting pass would probably rewrite them again, and the file would keep producing noise.

The breaks follow the formatter's usual rules. A long range-for breaks after the colon, and the range expression continues on an indented line, just as the structured-binding loop over Table Walk and Table Descent does elsewhere. A long declaration with an initializer breaks after the equals sign, with the whole QDir(...).entryList(...) chain moving to the next line. Since that chain then fits, it stays unbroken. For the FCRef<DCharacter> constructions, the break falls right after the opening parenthesis of the FCRef constructor, and the full CreateFromFile call moves to the continuation line. Lines already within the limit stay as they are. That includes the core-race count line in EveryRaceNamesKindsTheDatabaseKnows.

The edge case I watch for is anything that could change meaning. All of the edits are whitespace and line breaks between tokens. They do not touch string literals, file names such as "Aboleth Mage, 10th-Level Wizard", the filter patterns, or argument order. QStringLiteral contents and paths like "/Core/Monsters/Fauna Register" must stay byte-identical, because the tests compare against real files on disk. I check that no break lands inside a literal and that the arguments to CreateFromFile are still the FCString path, false and nullptr.

Nothing outside the test sources needs to change, since no production code is involved. If other test files still hold lines past the limit, they are probably worth the same pass so the whole suite settles at once. But each one needs a look rather than an assumption.

No new test is called for, because behaviour is meant to be unchanged. What should hold afterwards is that the formatter, run over this file, leaves it untouched. The Bestiary suite should also still build and pass as before. That covers every monster and race row having its document and loading, the race count staying above 500, and the classed creatures keeping their base race. Those existing assertions guard the rewrap.